The pid file test fixture does not always clean up after itself. It deletes only the pid file and then tries to remove the directory, so anything else a test creates there keeps the temporary directory on disk. Every test should leave nothing behind.

Today the `PidFileTest` destructor calls `std::remove` on `m_path` and then `rmdir` on `m_directory`. `rmdir` only succeeds on an empty directory, and neither return value is checked. So if a test leaves a sibling file, a nested directory or a different target path under `m_directory`, removal fails without any sign and the directory leaks. Tests that hand other paths to `failure` probably do exactly that. Calling `std::filesystem::remove_all` on the directory clears the whole tree in one step, whatever the tests put there. That beats listing each path the fixture might have touched. The throwing overload is acceptable because the directory belongs to the fixture, though a failure there would surface loudly from a destructor.

While I'm in the fixture I'll shorten `read()`. Streaming the `ifstream`'s `rdbuf()` into an `ostringstream` replaces the `istreambuf_iterator` pair. If the file is missing, the result is still an empty string. This needs `<filesystem>` and `<sstream>` in place of `<iterator>`. Behaviour for the tests themselves does not change. After a full run, no temporary directories should be left over.